When a modal dialog closes, the program gives the keyboard focus back to the window it was opened from only after the dialog has gone. Without a desktop that decides where the focus goes, it falls first to the root window or None, and some window managers instead pick a window of their own choosing. The focus also goes nowhere when the opener has vanished or when no window held the focus as the dialog opened, for example at start-up. A dialog that holds the focus should pass it directly to another of the program's windows before it disappears, so the keys always land in one of them.

At present `DialogShown` records the opener only when it exists and differs from the dialog. On Hide, `DialogHidden` takes that opener and, if it is visible and the dialog held the focus (or had it given back by a dialog of its own), calls `activateWindow` on it. The request comes after the dialog is already hidden. In that gap the server can drop the focus to PointerRoot or None, or a window manager can move it to one of its own windows, which the other code now treats as no window. There is also no fallback: if no opener was recorded, or the opener has gone, nothing is activated.

I want to give the focus away on `QEvent::Close`, while the dialog is still shown and still holds it, so that it passes from one of the program's windows to another. I rename `DialogHidden` to `GiveBack`, which returns whether it gave the focus. When the opener is missing or invisible, it falls back to the window of the dialog's parent. `DialogShown` now records every modal dialog, with a null opener where there is none, so that the Close and Hide handlers know about it. A dialog can be hidden without being closed, and a close may give nothing back, so Hide still calls `GiveBack` unless `gaveBack_` shows that Close already did. In either case Hide clears the entry. The case where the keys followed the pointer stays as it is: if the dialog does not hold the focus, nothing is given. Tests should check that the focus lands on the parent window at start-up, and that it never goes to PointerRoot, None or a window manager's own window.